When a golden build case runs outside watch mode, the harness only hashes the world preview pictures if the case watches, so nothing verifies that a non-watch build leaves both previews untouched. It should verify that. Drawing previews nobody sees wastes work and hides regressions.

In BuildCase, after a build, the harness folds the world hash, the host hash, the draws, the yields and a pictures value into the result. The pictures value is a hash of PicWorld and PicMass, combined with a one-bit shift. For non-watch cases it is simply zero. That means a non-watch build could draw into either preview, and the golden fold would not change, because the pictures value never reflects it. I want the golden suite to state the invariant directly: no one is watching, so neither preview is drawn on.

The cheapest check that cannot be fooled is each picture's revision counter. I assume Revision() counts every draw, so I still need to confirm that a freshly created picture starts at 0 and that every drawing path bumps it. Summing the two revisions and expecting 0u catches a draw on either picture. Tagging the failure with c.name shows which case regressed. The hash and fold stay exactly as they are, so the recorded golden values do not move. Watch-mode cases skip this check.